When another program rewrites a list's file while it has unsaved changes here, the "Changed on Disk" question offers only two ways out: reload the file and throw away this window's edits, or save over the file and throw away the other program's edits. Users want a third choice that merges both sets of changes into the open list. The merge should be one undoable step, should leave the list unsaved, and should say how many items each side changed.

Today the document header keeps only `_fileVersion` and `_announcedVersion`. Those tell whether the file changed on disk, but not what the list looked like when it was last read or saved. A three-way merge needs that common ancestor. So I keep a `ListBase` snapshot in the document, taken in `takeLoadedList` and `writeToFile`. Because `ListBase` and `ListLoad` become members or fields of a public struct, the header has to include their headers rather than forward-declare `ListLoad`.

I split the work into two calls. `readFileOnDisk` reads the file and its `FileIdentity` while holding the list's lock. `mergeFileOnDisk` then takes that result without the lock, so another program can write while the merge is computed. The window already waits for the lock without blocking, so it takes that lock around the read. On the document side, `readFileOnDisk` takes `ListLock` itself and reports its error in the load.

The merge refuses and changes nothing when the load fails, when the file is a legacy list, or when `mergeLists` reports the result would be too deep or unsound. On success it applies the changes inside one `UndoGroup`, but only if there are any. It also bumps `_changesWithoutUndo`, because no undo state matches the file. Then it replaces the base, records the file's version, clears the announcement and rewatches the file. The window must ignore `fileChangedOnDisk` while its own question is open.

Tests should pin down several things: a merge with no changes keeps the list marked edited; a single undo reverts the merge; refusals leave the data and base untouched; and after a merge, `changedOnDisk` returns false until the next outside write.